When a stack of a table is interrupted partway through, the pile should be left holding exactly the volume it reports as stacked. Today this guarantee is checked only for long stacks on the seeded particle engines. The layered engine is not checked at all, and neither is an interrupt landing in the middle of a table. We want every engine covered: after an interrupted table, the reported stacked volume must lie strictly between zero and the full table, and reclaiming the pile must return that same volume.

The seeded pile test already interrupts a long stack on the fast and detailed engines, and the pile now keeps its engine behind a common engine interface. That interface probably has a layered implementation alongside the particle adapters. Stacking a table goes through this interface, but no test checks what an interrupted table leaves on a pile for all three engines. That case matters most for the layered engine, which lays every chunk whole and should never keep material pending.

The engines differ in when they poll. The particle engines check for an interrupt within a row, and the layered engine checks between rows. So I need a table long enough for each engine to reach its second check before the table ends. For fast and detailed I use a few large rows (4 rows of 2000 m³). For layered I use many small rows (1200 rows of 0.5 m³). I parametrise a suite over engine, row count and row volume. The interrupt check throws on its second call, and I clear it before reading the pile. Each case is named by the engine's name through the library's engine-name function, so I need to include the string header.

The test should pin down three things. Stacking throws the runtime error. The stacked volume is strictly positive and strictly below rows times volume, which shows the interrupt really landed inside the table. Summing the volumes of the pile's outcome gives back the stacked volume within a relative 1e-9. I use a relative tolerance because the volumes differ widely between cases. If the layered engine kept a half-laid row, or reported volume it had not laid, the reclaimed total would not match.